When a raster filter dialog's OK runs out of memory, the document is left in a bad state. The undo step has already been pushed. The image may be null or half-filtered, and a std::bad_alloc can escape the dialog. The wanted outcome: if a filter cannot get memory for its result, whether it returns a null image or throws, the image and the undo history stay exactly as they were. The dialog ends as rejected, and the caller can tell that the failure came from a lack of memory, so the user can be warned.

Today QRasterBaseDlg::OnOK pushes the image onto the undo history first, through m_undoPush or m_undo->PushImage. Only then does it filter. With a work runner it filters a copy and writes that copy back. Without one it calls ApplyFilter on the image in place. So a filter that nulls its image or throws std::bad_alloc leaves an undo step with nothing behind it. In place, it also leaves a broken or null document image, and the exception goes straight out of OnOK.

I want the filter to always run on a copy, in both paths, and the undo push to happen only after the filter has succeeded. A plain QImage copy is implicitly shared, so it costs nothing until the filter writes. I'll put the run in a private FilterCopy helper. It calls the runner if there is one, otherwise it calls the filter directly. It catches std::bad_alloc and reports false when the result is null. On failure OnOK records m_filterFailed, calls reject() and returns. On success it pushes the original image and then moves the copy into place. The runner case keeps its setResult-and-hide step before filtering. A null or missing image still just accepts.

The header needs the flag, the FilterFailed() accessor and updated comments. The main window's RunRasterDialog should check FilterFailed() after a rejected dialog and warn the user. A test subclass should invert pixels and then either null the image or throw. It should cover all four combinations of failure kind and runner or no runner. Each case should check that OnOK doesn't throw, the result is Rejected, FilterFailed is true, the image is unchanged, and there are no undo steps or records and no unsaved mark.